While the program waits for the player (typing a line, "Hit Any Key", or the quit screen waiting for a click), it wakes every 10 ms to poll and burns CPU doing nothing. These waits should sleep until a key, click or window event actually arrives, with no extra delay in responding and no change to which keys or clicks get delivered. Also, when typing a line there is no visible cursor, so the player cannot tell that input is expected or where the next character goes. A cursor should appear while typing.

Today `input_line` calls `sleep_ms(10)` whenever `events_` is empty, and `wait_idle` runs `service(true)` and then sleeps `steps * 10` ms. Callers loop on these: `wait_for_key` repeats `pause(1)`, and the quit screen repeats `wait_idle(1)`. In the window backend, `sleep_ms` pumps SDL in short slices. So every idle wait wakes up constantly. I'll add a virtual `wait_for_input(steps)` that blocks until the window system has something, or until a number of 10 ms steps pass, and returns how many passed. The base version is `sleep_ms(10)` returning 1, so virtual or scripted time advances one step per call, exactly as `pause(1)` does now. That keeps headless runs deterministic, which simply raising the sleep time would not do. Raising the sleep would also make the program slower to respond.

A new `wait_input` wraps it for key-read loops. It presents the frame, waits, sets `paused_since_poll_` like `pause`, and clamps the result to at least 1 (and at most `steps` when a limit is given). For `wait_idle` I'll give negative `steps` a meaning: keep servicing, blocking in between, until `inputs_taken_` changes, which is probably the point where a click reached the trap. Afterwards it still takes one 10 ms sleep, so it behaves like `wait_idle(1)` called over and over. In the SDL backend, `pump` must not wait again right after waking, so I'll record that a wait for input just ended and skip the idle wait once.

For the cursor, `input_line` turns on `screen_.show_cursor(true)` before reading and turns it off on both the normal path and the exception path. Tests should check that a virtual-time `wait_input(-1)` matches `pause(1)`, that `wait_idle(-1)` returns once a trapped click lands, and that the cursor is shown during `input_line` and cleared afterwards, including when an exception is thrown.